Every place that writes JSON text spells out the same dump call with replace-on-invalid-UTF-8 by hand. Each file keeps its own constant or comment for it, so one site could quietly drop the replacement and fail on a bad byte. All JSON the client writes should follow one rule: invalid UTF-8 becomes U+FFFD and the call does not fail.

Today this file defines its own dumpErrors constant, set to json::error_handler_t::replace. It uses it in two places: the fallback in appendJsonText for a string that needs escaping, and deltaText when writing packetFields(). The same pattern is repeated elsewhere. RpcArg::writeJson has a local errors constant, the transcript has a lambda and a write that dump with replace, and the network code has jsonDumpErrors for SentParams and for the method name in payload. I want one shared json_text helper in a json/json_text.h header, taking anything a json can be built from. Each of these sites then calls it and drops its own constant. A shared header is better than copying the constant again, because the rule stays in one place.

The fast path in appendJsonText, which copies plain text between quotes, stays as it is. Only the fallback changes, and it still has to match the library's output byte for byte. The helper must keep the defaults: no indent, no ensure_ascii. A test should check that bad bytes come out as U+FFFD in four forms RpcArg can hold: a plain text, a referenced text, a referenced packet and a packet value.